When the settings dialog is opened in either configure mode and the user cancels or closes it without saving, the program still exits with its normal success code. Callers that launch configuration need a distinct exit code so they can tell whether settings were actually saved.

In RunVelmora, both configure paths call RunConfigDialog and ignore what it returns. RunMode::Configure always returns 0. RunMode::ConfigureOwned always returns 1 after writing the shared window handle. A launcher that spawns us for configuration therefore cannot distinguish a save from a cancel. I plan to have RunConfigDialog return a bool that is true when settings were saved. When it returns false, both paths return a dedicated kSettingsNotSavedExitCode. When it returns true, each path keeps its current code, 0 and 1 respectively, so existing callers that depend on those values still behave the same.

This means RunConfigDialog's signature and every return path inside it need to change, and any other callers of it need a look. The new constant has to differ from 0 and 1. I'm keeping the WriteSharedWindow call before the dialog in the owned case. Tests should check each mode with a confirmed dialog and with a cancelled one, and assert the exit code in all four cases.